Opening a sheet is slow. Most of the time goes to decoding its photos, which are several megabytes each. The pictures are decoded one after another on the opening thread, although nothing ties one picture's decoding to another's. I want a sheet's pictures decoded side by side so that opening is faster. The existing checks must still refuse a picture whose header announces a size the program cannot hold, or a size its bytes cannot really give. The decoded pictures must be exactly what the decoder gives today, for every format a sheet may carry.

Today depuisOctets does the whole job in one pass. It wraps the bytes in a QBuffer without copying, sets up a QImageReader with content-based format detection, optional EXIF orientation and an allocation limit, and then checks canRead. It refuses from the announced size through possible() and then calls read(). DeballerFiche calls it through a callback that Deconcatene invokes once per member, so every picture is decoded serially inside that loop.

Running depuisOctets on worker threads would work, but it has a cost. The QImage's pixel buffer would be allocated on the worker, probably from that thread's own allocator pool. That memory tends to go back to the system when the picture is freed, so every opening would pay again for fresh pages. I want the memory taken on the thread that keeps the picture. So I split the work in two. A constructor reads the header on the calling thread, refuses what can be refused from the header, and preallocates a QImage of the announced size and lecteur.imageFormat(). Then decoder() opens a new reader on the same bytes and calls read(&image) into that image, on any thread. It then does the same post-decode checks as before: a null result is refused as unreadable, and an image that fails possible() is refused as too large. The reader setup moves into a shared helper so both steps configure it identically. depuisOctets becomes a thin wrapper over the two steps.

There are edge cases. If the header gives no valid size, no image is preallocated and read() allocates as it always did. Handing read() a buffer of a given format has to produce the same pixels as a fresh decode. That includes indexed images with their colour tables, mono BMPs, PNG with alpha, and JPEG, where a decoder might convert or reallocate. With EXIF orientation, the transformed image may differ in size, so it is worth a look that read() simply replaces the buffer then. The bytes are a view, so they must outlive the decoding; in DeballerFiche they belong to the members list that is alive during the callback.

Other code changes with it. Deconcatene's callback now takes the whole list of members instead of one member at a time, so the caller can gather pictures before decoding. DeballerFiche collects the Decodage objects in a std::list, which gives stable addresses, and runs QtConcurrent::blockingMap over them. The header gains the class and an include for optional.

The test should decode BMPs at 24, 8 and 1 bit, a transparent PNG and a JPEG. For each, the result of depuisOctets and the result of decoder() run on a std::thread should both compare equal to QImage::fromData.